The tables in these tests have grown crowded. Several rows repeat ground that neighbouring rows or other tests probably already cover. Others lean on the machine they run on: paths assumed not to exist, a system folder assumed to refuse writes, and the operating system's own wording of an error. Such rows make the tables harder to read, and they can fail for reasons that have nothing to do with the tool, for instance when the suite runs as root or in a container. I want the tables trimmed so that each row checks something distinct and the suite passes the same way everywhere.

Three tables are involved. The one in AssessStream, WritesRowsAndReports feeds text in and checks the output, the exit code and the message. The one in FillsItsOwnColumnsAgain… does the same for the tool's own result columns and for blank rows. The one in Tool, ExitsAndSaysWhy drives the program through its arguments and files. Each row in WritesRowsAndReports is a name, an input, the expected output, an exit code and the expected stderr. The rows I mean to drop fall into two groups.

The first group depends on the host. MissingInput and UnwritableOutput assume that a path under /nonexistent cannot be opened, and both match the full "No such file or directory" text of the system's error. OutputFolderRefuses assumes that /sys will refuse a new file. That holds for an ordinary user on Linux. Under root, in some containers, or on another system, it may not, and then the row fails even though the tool works. FullStandardOutput also leans on the host, through /dev/full, but it is the only row that checks a failed write to standard output, so I keep it. SameInputAndOutput and StandardInputIsTheOutput check only the message prefix and touch no system paths, so they stay.

The second group overlaps what is left. NearMissOfALackedColumn still covers a header problem that stops the run with exit 2 and a line-numbered message, which is the same path NoBasicColumn and DuplicateColumn take. StrayQuoteIsAPlainCharacter still covers a refused cell that yields exit 1 with an error cell in the row, which TheOneRowRefused also shows. BlankRows covers empty cells and empty lines passing through unchanged, which is most of what OnlyBlankRows checks. OnlyOwnCellsMissing and SomeOwnColumnsOnly check how the tool's own column names are handled when they appear in the input. The other rows of that test probably cover some of this, but I need to confirm it.

Before deleting anything, I have to check where each dropped behaviour is still tested. The messages "no basic_pm column", "'standard input' is empty", the "both name column" duplicate report and the "1 of 1 row has errors" singular wording are distinct texts. If no other test matches them, removing these rows leaves them unchecked, and I would rather move each one than lose it. The same goes for the case where the header already holds every result column, and the case where it holds only some of them under user spellings. Those are separate branches, and the remaining rows may not reach them. The empty-file case with only a BOM and blank lines is also its own edge, and a header followed by nothing but whitespace is another.

The host-dependent cases can be kept in a better form rather than dropped without replacement. A missing input could point at a path inside a fresh temporary directory, and the check could match only the "cannot open '…'" prefix instead of the system's wording. An unwritable output could use a directory the test creates and then makes read-only, with a skip when the process runs as root.

What must hold afterwards is this. Every row still in these tables passes regardless of who runs the suite. Each one still pins a distinct exit code and message. None of the behaviours named above silently loses its only check, which I will confirm by searching the test sources for each message text before finishing.